Each datatype header declares its own copy of every action slot (make, to, form, mold, eval_path, compare, round, pick and the rest), with the signature repeated every time. Slot signatures should be stated once. Each datatype should publicly expose only the slots that other code actually needs from it, so headers stop drifting apart.

Right now this header lists thirteen free functions under its Slots section, among them make, to, random, form, mold, eval_path, compare, absolute, negate, round, even_q, odd_q and pick. The sibling datatype headers repeat nearly the same list, each with its own copy of the long round and mold parameter lists. Code that wants one of these behaviours generically can go through get_action. A shared direct layer of forwarding entries is also being built, such as direct::form, direct::eval_path and direct::pick, which dispatch through get_action and get_path_action. That makes most of these per-type declarations unnecessary outside the type's own source file.

I'll declare slots using the shared signature aliases from datatypes/actions.h. Here only compare stays public, as act::Compare compare. Keeping plain prototypes would leave the signature duplicated, and exporting everything would keep the clutter. The catch is that the remaining slots probably have to move to internal linkage in the source file. Any outside caller of this type's make, round or pick needs a look and should be pointed at the generic entries. The header needs the actions include, unless something it already includes brings it in. A build of all datatypes is the real test. Beyond that, compare through this header should give the same result as before.